The main window's SQL features are still placeholders. "Source DB Sql Query" and "Target DB Sql Query" only say the SQL window isn't available yet. Opening a source or target .sql file asks for a file and then shows the same notice. Viewing a selected table or view's data also ends in a "not available yet" message. Users need working SQL windows for each side: an empty query window, a window loaded from a chosen file, and a window that runs a select over the selected object and shows its rows at once. Logging off should close these windows.

Today every SQL-related action in TMainForm ends in NotAvailableYet. The two query actions call it directly. The open-file actions run a QFileDialog filtered to *.sql and, if it is accepted, call it too. ViewTableData checks that a table or view is selected and then reports that the table data window is unavailable. Logoff calls m_mdi->closeAllSubWindows(). The QMdiArea and the child tab bar m_childTabs are already built in the constructor, so there is a place for child windows, but nothing creates them.

I want the main form to stay thin, so I'm giving child-form management to a TDBConvertFormManager. I create it right after m_mdi and m_childTabs are built and pass it both, along with this as the parent. The form then calls three things on it: OpenSqlWindow, OpenSqlFile and OpenTableData. Each gets the side's factory, taken from (source ? m_source : m_target).Factory(), plus TitlePrefix(source), so the caption tells the user which database a window talks to. I could build SQL windows inline and add them to m_mdi myself, but the child tabs and the MDI area have to stay in sync. The pager already does that work in AddChildForm, and probably the manager goes through it, so the windows should be created there rather than next to the actions. For the same reason Logoff now calls m_forms->CloseAll() instead of closeAllSubWindows(), letting the manager tidy its own bookkeeping and tabs along with the windows.

The two file actions share one lambda inside a loop over the two action names. It currently captures only this, so it can't tell source from target. It has to capture source as well. I'm also checking that selectedFiles() is not empty before taking constFirst(). ExistingFile mode should always return one file on accept, but the check costs nothing. I'm adding public OpenSqlWindow(bool) and OpenSqlFile(bool, const QString &) returning TSqlForm*, plus a FormManager() accessor, so tests and other callers can reach the created forms directly.

For table data, the statement is "select * from " plus the qualified name. I must not paste schema and object together by hand. The object name should be exactly as the catalog lists it, and quoted for that side's dialect, since the source and target may be different engines with different identifier rules. DBHelper's GetExactQualifiedName(view->CurrentSchema(), view->SelectedObject()), reached through factory->Dictionary()->Helper(), does that, so I'm including db/DBHelper.h. Mixed-case names and names with spaces or reserved words are the cases this protects.

A whole select statement makes a long tab caption. In the pager I'm switching m_tabs to ElideRight with no scroll buttons, and I'm setting the tab tooltip to the full caption when a tab is added and again when it is renamed, so the full text can still be read.

Tests should check that the query actions open one SQL window per side with the right factory and title prefix, and that opening a file loads that file on the correct side. The last check matters because the lambda capture is what tells the sides apart there. ViewTableData should produce a select over the dialect-quoted exact name and show rows at once. Logoff should leave no child windows or tabs. A long caption should come out elided, with its tooltip holding the full text.